The volume and pan math is written out separately in several places: the mixer's gain conversion, the device's percent-to-attenuation table, and the fade benchmark. Each copy could drift from the others. I want one shared definition of the volume curve, with the mixer and the other callers using it, so that they always agree on levels and balance.

Right now the mixer's attenuationToGain returns 0 at or below kVolumeMin and 1 at or above 0. Between those bounds it uses 10^(hundredths/2000). setGains builds the pan by hand. A positive pan scales the left channel by the gain of -pan, and a negative pan scales the right channel by the gain of pan. The other side stays at 1. The sound device has its own truncated log10 table for percentages, and the bench has a third copy. A shared volume-curve header in core now provides the conversion, the table and a balance function. I'll have attenuationToGain forward to hundredthsDbToGain and build the targets from balanceGains, casting its double results to float.

The edge cases must keep their current behaviour: silence at the floor, unity at 0 and above, and unity on the unpanned side. I still need to check that the shared helpers clamp exactly as the old code did. A test should pin gains at kVolumeMin, just above it, at 0 and at a positive value, and at both pan extremes and zero pan. It should also check that the mixer's targets match the shared curve.